The exam window's answer grid draws its cells through the default item style. Because of that, the current cell gets a focus frame drawn over its flat blue background, and a number too wide for its cell is shortened with "…". The cells should look as designed: a plain background, the answer glyph at the left, the number centred in the rest and clipped at the cell edges. The grid's columns also need to share the available width evenly in whole pixels, with no pixels left over or missing.

Today the cells are painted by the stock QStyledItemDelegate. It adds the style's focus rectangle on the current cell and elides text that overflows. I will write a small delegate whose paint does it all by hand. It clips to option.rect and fills the BackgroundRole brush only when it is not NoBrush. If the DecorationRole icon is present, it draws the icon at its actualSize, one pixel in from the left and centred vertically, and the text rectangle then starts right after the icon. The DisplayRole text is drawn with Qt::AlignCenter in option.font and the palette's Text colour. With the clip in place, an overlong number is cut at the cell edge rather than elided, and the painter is saved and restored around all of this. I choose a custom delegate over tweaking style options, because turning off State_HasFocus and the elide mode would still leave style-specific drawing in the cell.

For the sizing I add ShareOfPixels(total, parts, index). Each piece is the difference of two rounded cumulative edges, computed in qint64, so the pieces always add up to the total. Tests should check that the shares sum exactly to the total for awkward totals, such as one smaller than parts, and that no two shares differ by more than one. A paint test should confirm that an empty icon leaves the text centred over the full cell. The grid's setup probably still needs a look to install the delegate and use the shares.